PageBuffer's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, even though they are identical and platform-neutral. Any fix must be made twice. Each platform should supply only what is genuinely platform-specific.

Today the VirtualAlloc source and the mmap source each define ~PageBuffer, the move constructor and the move assignment, and each pulls in <utility> for std::exchange. The three bodies match byte for byte. None of them touches an OS API: the destructor calls release(), and the moves swap m_data and m_size out of the source and call release() on the target when it is not self-assignment. The only real platform work is the allocating constructor, release() and pageBytes(). So I'll define these three members inline in the header, include <utility> there, and delete the copies from both platform files along with their now-unneeded <utility> include.

I considered a shared .cpp for the common members, but inline header definitions are simpler and need no build change. release() stays private and declared in the header. I'll add a comment there saying each platform source supplies it, next to the constructor. Semantics stay the same: moved-from objects keep null data and zero size, self-move is a no-op, and noexcept holds. Tests should check that a moved-from buffer has zero size, that move-assign frees the target's old memory exactly once, and that self-move keeps the data.